The relay copies every outgoing data message out of the session's unacknowledged buffer into the connection's write buffer before writing it to the TLS stream. For large downloads this means an extra copy of every byte and up to the write backlog's worth of duplicated memory per connection. I want data messages sent straight from the unacknowledged buffer. The bytes on the wire must not change: downloads larger than the unacknowledged limit still have to arrive whole and in order as the client acknowledges them, with no spurious protocol errors and no burst of tiny TLS records.

Right now `Produce` builds each data message in `WSConn::wbuf`. It appends the frame header, the 4-byte ack header and then `n` bytes copied from `s_.out`, and keeps going while `wbuf.size() - woff` is under `kMaxWriteBacklog`. `Flush` walks `wbuf` with `woff`, writing at most 1 MiB per `SSL_write`, and compacts the string once `woff` passes 1 MiB. The bytes being sent already sit in `s_.out` until the client acknowledges them, so that copy is redundant.

My plan is an ordered queue of pieces. Each piece holds some literal bytes followed by a range of the stream, given as an offset and a length. Control frames, the 101 response and anything else still append to `wbuf`. Before a data piece is queued, and at the start of `Flush`, `Seal` moves whatever `wbuf` holds into a literal-only piece so ordering is kept. `Pending` and a new `Queued` count both the pieces and `wbuf`, and the backlog limit uses `Queued`. I considered keeping a single buffer and storing only offsets into `s_.out`, but the headers have to live somewhere, so literal prefix plus range is the smallest shape that works.

A piece can't hold a pointer into `s_.out`, because the buffer can move or drop bytes at its front while the piece waits. So I keep the stream offset and work out the address on every write as `s_.out.data()` plus the offset less `s_.out_acked`. An `SSL_write` that failed with WANT_READ/WANT_WRITE may then be retried from a different address. OpenSSL only allows that with SSL_MODE_ACCEPT_MOVING_WRITE_BUFFER. I still need to check that the context sets that mode. If it doesn't, I have to set it.

Written-from-reference data is only safe while it is still in `s_.out`. Today the acknowledgement check compares `delta` against `c.out_sent`, which includes bytes that are queued but not yet written. If the client acknowledged such bytes, `Drop` would free data a queued piece still has to read. So I track `written_to`, the stream offset written on this connection, and reject any acknowledgement past it. The message reports `written_to - out_acked`. A real client can't acknowledge unwritten bytes anyway, so the tighter bound costs nothing. `written_to` starts at `up.ack` when a connection upgrades. `Flush` advances it only for data pieces, once the literal part is fully out. The data bytes copied into the literal part therefore don't count until that part is written, which errs on the safe side.

There is a framing cost to watch. With one contiguous buffer, SSL_write filled records naturally. With pieces, a header written alone becomes a tiny record before every message. To avoid that, I copy the first data bytes into the literal part, up to `kRecordSize` (16384) less the header size. The piece's offset then starts after those bytes and its length is `n - head`. A message shorter than that becomes entirely literal with a length of zero. This matters under the drop and short-message switches, and `Flush` has to pop such a piece once its literal part is written. `piece_bytes` must shrink by exactly what each write reports, and a piece is popped when `done` reaches the literal size plus the length.

The test should stream a download larger than `SessionLimits::kOutLimit`, so that the unacknowledged buffer fills, stalls and is released in turn. The client acknowledges roughly every MiB. The test then checks the stream byte for byte against a seeded random source and expects zero protocol errors. That covers in-order delivery across buffer drops, the recomputed addresses and the tighter acknowledgement check.